The translation context still stores many clause and word fields as bare integers. True/false flags hold -1 or 0, and mood, negation, modal kind and the constituent passed to con1 are magic numbers such as 111 or 2. The verb tests repeat those numbers, so a reader cannot tell what "Mood = 1" or "LookupMode == -1" means, and a slip like writing 1 for true goes unnoticed. I want these fields to carry named codes or real booleans, and I want the verb tests to say what they mean while checking exactly the same translations.

The clause context is being retyped. ModalKind becomes an orunel::ModalKind defaulting to None. Negation becomes an orunel::Negation defaulting to None. MayModal becomes a bool, and the header comment drops the "-1 for true" convention in favour of "flags are bools". The other tests also read Mood as named values, treat LookupMode, VerbNegated and RightConjunct as bools, and pass a Constituent to con1. The verb tests assign and compare all of these as ints today, so they stop compiling once the context changes. They have to move in step, and they should keep pinning the same behaviour.

Most of the edits are direct translations. Negation = 111 becomes Negation::NegatedClause. Mood = 1 becomes Mood::DoQuestion and Mood 0 becomes Mood::Statement; the mood test in the other file pairs 2 with AuxQuestion, 3 with LetUs and 4 with LetOther. LookupMode == -1 becomes EXPECT_TRUE and LookupMode == 0 becomes EXPECT_FALSE. NatVerbFlag goes the same way, and RightConjunct = -1 becomes true. For con1's last argument, the other tests map 0 to Constituent::Subject and 1 to Rest, and 2 is taken as VerbGroup. The bare-verb test, which passes 2, therefore gets Constituent::VerbGroup.

The table-driven test TenseCodeBecomesTheGeneratorsTense needs more thought. Its Case rows carry modalKind, mayModal and negation as ints, and the failure message streams them with <<. I could rewrite every row with enum names. That would churn a long table, and it would also need stream operators for the enums so the diagnostic still prints. I would rather leave the rows as they are and convert at the point of assignment. modalKind and negation go through static_cast to their enums, and mayModal becomes c.mayModal == -1.

The cast relies on the enums keeping the old numeric values. For Negation that is probably the case, since 111 was the negated-clause code, but I still need to check clause_codes.h for each value the table uses. The mood test already casts 7 into a Mood to mimic a stale value, so out-of-list values are evidently tolerated. For mayModal, comparing to -1 matches how the rules tested it, so any row that used 0 stays false.

I keep the TenseCode and SubjectClass integers as they are. TenseCode stays an int in the context, and the generator expectations, such as the Generated argument arrays and the VerbArgs, are unchanged. The Tamil output strings are unchanged too, and that is the real check that the retyping alters nothing observable. The VerbsJoinedByAnd case is worth watching. FiniteVerb resets Mood to Statement on the left conjunct, and the right conjunct then gets DoQuestion back from the saved verb. This exercises the new Mood type through both a save and a restore, so I want its expectations compared as enums, not ints.

Beyond this file, the word tests, the verb/noun ambiguity and mood tests, and the context header all change alongside it. Any engine code that still writes -1 into these fields, or compares them with 0, needs a look, because a bool or enum comparison against an int either fails to compile or quietly changes meaning. The tests should go on asserting the same tenses, modal effects, negated imperative ("சாப்பிடக்கூடாது") and lookup-mode transitions, now in named form.